The test JoiningPlayersSeeThePropertiesAndEachOther in SpecificDedicatedSessionTest has a step that never fails. It waits a short time for a ModList broadcast and ignores the result. That makes the test timing-dependent. The setup should end only once b's setsvar commands have really been handled and their messages delivered, so the later check on what a sees is deterministic.

Right now, after b sends "setsvar ServerName Bar" and "setsvar ModList x y", the test calls WaitFor(a, "201 ModList=", nullptr, 300ms) and ORs the result with true. The assertion can't fail, so it proves nothing. If the server is slow, a's later "setsvar ModList mods" can race b's commands, and the lines collected in before depend on timing. The 300ms is only a guess at a marker. And a has no reason to receive "201 ModList=" the way b's own reply arrives.

I'll anchor on the server log instead. FLog records "Client 102 request command : setsvar ModList x y", and that line is logged only after the first command is done. I pump in 20ms steps, up to 50 times, until the line shows up. Then I assert it is there, so a hang fails clearly. Then one more Pump() flushes whatever was sent to a, which stays buffered for the check below. The assertion on "201 ModList=mods" and the contents of before then become stable.